Two source files each define their own 128-bit sum that cannot overflow. The statistics code has `exact_sum`, and another file has `wide_sum`. Both use the same add-with-carry logic but offer slightly different interfaces. Keeping two copies means a fix to one can miss the other. I want a single shared implementation that both files use, with every reported figure unchanged.

In `compute_figures`, six accumulators (items, totals, distinct, defects, defect_area, covered) are currently `exact_sum`. Its `add(int64_t)` adds into a `uint64_t` low word. It then adjusts the `int64_t` high word by the sign extension of the value plus the carry out of the low word. `mean(n)` turns the 128-bit total into a double and divides by n. The other file's `wide_sum` holds the same two words and uses the same `add(int64_t)`. It also has `add(const wide_sum&)` for merging and `value()`. Since `wide_sum` is the richer of the two, I am moving it into its own header that both files include, and dropping `exact_sum`.

The catch is that the shared class probably has no `mean`. So every place in `compute_figures` that calls `.mean(n)` needs to become `value()` divided by the count. `value()` does the same `ldexp`-plus-low conversion, so the quotient should match bit for bit. Negative totals must still come out right, because the high word stays signed. The existing worked-example tests, which compare output byte for byte, should pin that the figures are unchanged. A direct test is also worth adding. It should sum values whose low-word carry and borrow cross 2^64, mix in negatives, merge two partial sums, and check `value()`. Separately, the test helpers now share one `cli_result` and `sheetkit` runner from a common header.